Two benchmarks each build their own synthetic camera photo with identical painting code. Each makes a 2592×1944 gradient with 400 random coloured ellipses, and only the random seed differs. This duplication is fragile: if one copy changes, the inputs quietly drift apart and timings can no longer be compared. The photo should be defined in one place and shared by both benchmarks, with each keeping its own seed.

Today makePhotos paints its master picture inline. It builds a 2592×1944 RGB32 QImage, fills it with a linear gradient from dark blue to sand, and draws 400 ellipses whose hue, position and radii come from QRandomGenerator seeded with 7. It then saves the result as a JPEG at quality 90, and the other photos are hard links to it. The preview benchmark's makePhoto repeats the same painting with seed 11, then sets its dots-per-meter and saves. The plan is a shared helper, cameraLikePhoto(seed), in a common benchphoto.h that both benchmarks include. Each benchmark passes its current seed, so each keeps its own picture.

This file then no longer needs QPainter or QRandomGenerator, so those includes go. I keep the master-path and hard-link logic here, because only this benchmark needs it. The helper must return exactly the image the old code painted, with the same size, colours, count, bounds and seed-driven random sequence. Otherwise the benchmark results shift for no real reason. The new header and its implementation probably also need adding to the benchmark build targets. A check that both benchmarks still build and produce photos of the same dimensions would be enough.